The single-instance lock is only taken once the desktop launches. That is too late for a program or launcher that has to take it before the toolkit starts, for example to hand it over as an inherited descriptor. The launch should keep a lock it has been given rather than try to take it again, so that the lock is held without a gap.

Today Desktop::takeLock builds the lock file name from the bundle identifier, falling back to kFallbackApplicationIdentifier. It then always calls acquireSingleInstanceLock and assigns the result to lock_. If the program already holds that lock through another open file, the flock with LOCK_EX | LOCK_NB fails. The launch then treats itself as a second instance and sends a reopen request to itself. So Desktop needs a way to receive a lock that is already held. The natural place is DesktopParts, which gets an optional singleInstanceLock. The constructor moves it into lock_, and takeLock only acquires when lock_ is empty.

The file name has to match the one the early caller used, so I pull the naming out into a shared singleInstanceLockFile instead of duplicating the fallback logic. The reopen channel is still derived from that same path. DesktopApplication has to forward the lock into the parts. A test should check two things. A Desktop given a held lock launches without calling acquire and without sending a reopen request. Without a lock, the behaviour is unchanged.